Importing a page whose SVG drawings carry a great deal of text can run far past the import's time limit. Drawing such a picture means shaping and outlining every letter through the fonts that hold it, and that work is repeated each time the drawing is drawn. The current limits on drawings (parts, steps, pixel work) do not catch this. The page's later content can be lost, and the user is never told which drawing was at fault. Such drawings should be refused quickly and named with a reason, and the rest of the page, including its last paragraph, should still be imported.

The reader already guards drawings against several kinds of cost: how many parts they have once references are followed, how many steps they take, and how much pixel work they cost. None of these looks at text. A drawing with hundreds of lines of a thousand letters each stays small by all of those measures. Yet drawing it lays out every letter, shaping it and outlining it through whichever faces hold its script, and it does this again on every pass. With nine scripts the font lookups get heavier still. A page with a few of these, some as img files and some inline, can use up the import's whole minute on text layout, and the paragraph after them never arrives.

I want such drawings judged by their letters, counted before any of them is laid out. Timing a trial draw would only be a guess, and a count that actually outlined the letters would cost as much as the drawing itself. The cost also depends on which faces the machine has, so a measured limit would give different answers on different machines. A letter count gives the same verdict everywhere. It has to follow references the same way the parts count does: text inside a referenced group that is used sixty times counts sixty times. Only text that is drawn should count. A long title or description is never drawn, so it should not count.

Most of that work belongs in the drawing code and its own tests. In this import test file I want a test that pins down what a user sees. The page gets three SVG files shown as pictures and three inline drawings, all built from test::TextHeavyDrawing(600, 1000), with a final paragraph after them. Each file gets a distinct comment appended so the three are truly separate files, each read and judged on its own. The drawings stay within every other limit, so letters are the only thing that can refuse them.

For time, I use processor time of the whole process via CLOCK_PROCESS_CPUTIME_ID, not wall time, because drawing may happen on worker threads. The fake downloads' late hook reports that the import's 60 seconds were up once that much processor time has passed. The test then expects that message never appears and that the measured time stays under 60. If the guard is missing, the import is cut off and announces it, rather than hanging the suite for an unbounded time.

The assertions cover three things. The last paragraph survives into some component's HTML. Exactly six notes mention "about 600000 letters of text to draw". Each file path, followed by " (", is named exactly once, and each inline drawing is named once as "an SVG drawing drawingN at ". Requiring exactly one mention per drawing also catches a drawing that is judged twice and reported twice.

Nearby code needs a look: the snapshot helpers, markup(), FakeDownloads' left and late fields, and the wording of the reason, which must match the drawing code's message. Another test here may already define a processSeconds helper. If so, I should check for a clash before adding this one, and probably give it internal linkage.